The JSON report lists each entry only by its IFD and numeric tag ID. That cannot tell apart the individual values that are now broken out of a maker-note array, and it gives no name a consumer can rely on across languages. Each entry should also carry its field index when it has one, and the tag's key (null when the tag is unknown).

Right now appendJson writes "ifd", "tagId", "known" and "editable" for each row. The walker is starting to split maker-note arrays into one entry per named value. Those entries keep the array's tag and record their index in Entry::field. Document::tagOf resolves them through the field index rather than the tag. So in the JSON, two field entries from the same array would look identical unless the index is emitted. I'll write "field" only when entry.field differs from Entry::kNoField, so that whole entries keep their current shape.

For the name I'll use document.tagOf(entry) and not look the tag up in a table here. That way field entries get their field's key, and entries without a table come out as null. I'm choosing the key over a localized label because the JSON should be stable whatever the display language. appendJsonString handles escaping. Tests should cover a known tag's key, an unknown tag giving "name":null, and a field entry showing both its index and the field's key.